The screenshot tool that captures the download controls now ends up with a stray message box in its output. When no Timekeeper is on the bus, the reader pops up a notice about it. That notice should not appear in the pictures, because the controls are what the shots are meant to show.

Right now the tool waits until the news list is no longer busy and has at least one row, giving up after 10000 ms. Then it sets the download-running state and the status text and takes the shots. With no Timekeeper on the bus, the reader also raises a message box about that. The box is its own top-level window and probably gets captured over the frame, or at least clutters the screen. The tool doesn't care about Timekeeper; the box is just noise in a headless run.

I'll let the event loop run briefly with a 300 ms QTest::qWait so the box has time to appear. Then I'll walk QApplication::topLevelWidgets and close anything that qobject_cast reports as a QMessageBox. This needs a QMessageBox include. I'm not changing the reader to skip the notice, because that behaviour is right for real users. A fixed wait is imperfect: if the box appears later than 300 ms it would slip through. A run under xvfb-run should confirm that the output images contain no dialog.